CRC-32 over archive data is computed one byte at a time, and each step needs the result of the one before it. Checksumming large entries is therefore slower than it needs to be. The goal is a faster CRC that gives exactly the same values for any data, any starting alignment and any way a buffer is split across calls, so stored checksums still match.

Right now UpdateCrc32 runs a single loop, crc = CrcTable[(crc ^ p[i]) & 0xFF] ^ (crc >> 8), so every lookup waits on the result of the one before. The usual fix is slicing-by-8, and a table layout for it would need CrcSlices[8][256]. BuildCrcTable can derive these tables from CrcTable, with CrcSlices[k][b] being the step of byte b followed by k zero bytes. The main loop then reads eight bytes while count >= 8. It XORs the first four into crc, assembled little-endian byte by byte so unaligned pointers and host endianness don't matter. It combines eight independent lookups, and the existing byte loop finishes the remainder. I'm not doing a uint64 load or a larger slicing scheme; byte-wise assembly avoids alignment and endianness questions. The tables must be built before use, and BuildCrcTable already has to run first for CrcTable, so I fill both there. The header has to declare the new array.

The test should compare against an inline byte-wise reference instead of only known check values. It should cover start offsets 0 to 7, lengths 0 to 40 (zero, below 8, exact multiples, and tails), and every split point between two calls. The splits show that carrying the state across calls still matches.